When a bound key's name is wider than its legend plate, the name spills out of the plate. Binding R SHIFT to the narrow bomb plate is one example. LetterCentred keeps the text's centre and cuts it at the area's left edge, so the lettering runs over the plate's rim and onto the picture or neighbouring plates. A long name should be squeezed to fit inside its own plate, so the legend stays legible and tidy.

Right now LetterCentred centres `text` across `area`. A line wider than the area keeps its centre and is cut only at the left edge, so the right-hand part can still draw past the plate's right rim. On a narrow plate such as the bomb column, a name like R SHIFT then paints over the title picture and the plate next to it. I could shorten or abbreviate names, or clip on both sides. Either way the player loses part of the key's name. Squeezing a too-wide line horizontally to the area's width keeps the whole name readable and inside the plate. Text that already fits should probably keep its centring unchanged. The header comment on LetterCentred has to say the line is squeezed, not cut.

The test writes a controls.txt that binds 161 (right shift) in the bomb slot, starts the game and steps two frames. It checks that the bomb plate's inside has more than 10 dark pixels, so the name really is lettered. It then scans each row of the plate's inside height, from the fire plate's right edge to the bullet-time plate's left edge. Every pixel outside the bomb plate's inside must match the title bitmap. That catches overflow on both sides and onto the rim.